On X11, a clipboard read whose owner never answers (for example, because the owner quit) is abandoned only on our side. GDK still keeps it waiting. Then the next read of the same type takes the wrong answer, and a later read waits forever, which can hold up the page. Reads after such a timeout need to keep working.

Today read_clipboard starts an asynchronous gdk_clipboard_read and arms a timer. When the timer fires, it answers `done` with nothing, but GDK still has the read outstanding. GDK hands each SelectionNotify to the oldest read still waiting for the same selection and target. So if the owner left without answering, that stale read takes the next answer meant for someone else, and the newest read of that type never completes. That includes the engine's own reads, which block the page. GDK's cancellable probably does not remove the read from its queue, so cancelling it is not enough. What works is to feed GDK the answer an owner with nothing would give: a SelectionNotify with property None, sent to the display's leader window, which is where reads ask for their answer. I do this with XSendEvent and then flush.

This has to happen only when the owner has not answered yet. If on_opened has already run, nothing is waiting, and a fake event would end someone else's read. So Read gains an `opened` flag that on_opened sets. Read also has to keep the clipboard (a ref) and the type, so the timer callback can reach the display and the target. On a non-X11 display the helper does nothing. The header needs a new declaration. A test should cover this sequence: a read times out with no answer, then a second read of the same type still gets its answer. It should also check that a read that has already opened sends no fake event.